Two people can open the same record database at once, whether from two windows or from two machines on a shared folder. Each can edit and save, and whichever saves last silently overwrites the other's records. The only guard today is the recovery copy, and that only tells the command-line tool that an editor has unsaved changes. Opening a database that someone else already has open should be noticed. The second person should still be able to look at the records and save them under another name, but must not be able to change the database itself.

Right now the session's open(path, contents) adopts the document, clears the history and discards the recovery copy. It knows nothing about other processes, so save, deleteCurrent, replaceLines and saveDocument write freely. hasNewerRecoveryCopy also happily offers a copy that may belong to another live editor. I want the session to own a DatabaseLock for the open database. The simple open overload takes the lock through lockFor(path) and treats Held or Abandoned as read only. That keeps existing callers and tests working unchanged.

The UI needs to ask the user first ("open read only" or cancel, or take over an abandoned lock), so I'm adding a third overload that receives the lock and the readOnly decision from the caller. lockFor returns the session's current lock when it already holds that same database. Otherwise reopening our own file would look held by ourselves. The lock lives in a shared_ptr so the editor can pass it through the background read and hand it back. When opening read only I drop the lock pointer and remember the owner, so readOnlyMessage can name who holds the file. releaseLock covers New database and quitting. I'll keep m_readOnly, m_lock and m_readOnlyHolder next to the document.

Read only means a few things. save returns the message instead of writing, deleteCurrent and replaceLines do nothing, and saveDocument throws only when the target is the database itself. Save As to another name must still work. That target may be a database someone else has open, so I take a lock for replacing it while writing. No recovery copy is offered while read only. The CLI's --apply should respect the same lock, and newDatabase must not overwrite a held file.

Tests should pin these cases:
- a second session on a held path opens read only and refuses save, delete and replace;
- Save As under a new name succeeds;
- reopening the same path in one session keeps the lock rather than going read only;
- releaseLock frees the lock for others.